When a project is copied with `cp -a` or moved, the clip manifest written on the next run still names files in the old project folder: the audio WAVs and probably other recorded paths. Each path in the manifest should point into the copy, so that the copied project stands on its own.

The first pass reads the stored audio record with `util::read_json` and adopts it whole into `job.audio`. The paths in that record were written when the project lived at its old location, so `mix_wav` and `asr_wav` still name the old work folder. Those paths then flow into the manifest. The files themselves were copied and sit in this clip's work folder. The fix is to re-anchor the WAV paths onto the current `wd` right after a stored record loads. A damaged record stays on the existing branch: the audio is prepared again, which already yields fresh paths.

The existing `CopiedProjectFindsItsResults` test only checks which work folders exist. I'll extend it to parse the copy's `work/clip_a/manifest.json` and check that each recorded path points into the copy: `clip`, `output`, `render.output`, both audio WAVs, and `subtitle.ass_path`. The render output and the subtitle path probably need the same treatment, and I still need to confirm how they are filled.